The number reader disagrees with the runtime in two ways. A control byte standing alone between numbers, such as a NUL or a Ctrl+Z, or a line holding only Ctrl+Z, is rejected as a malformed number. The runtime treats it as a blank. Also, every lone CR ends a line, so numbers that follow a CR inside a comment are read as data. Wanted: a lone control byte between numbers reads as a blank, and one touching a number still fails. Lines end at LF, and a CR not followed by LF is a blank within its line. A file with no LF at all still ends its lines at CR, and errors name the right line.

Today nextToken skips separators and then takes everything up to the next separator as one token. A NUL or a Ctrl+Z is not a separator, so one standing between two blanks becomes a token of its own and fails as a malformed number. That is why the existing test expects "1 \0 2" to throw with "\x00". Lines end at LF, CR LF or a bare CR, as the comment on ConvertExpStream still says. So "% note\r 1 2 3 4 5" is split into a comment and a data line. The runtime reads both cases differently, so such files stop here with error 106 or read extra data.

For control bytes I would not simply add every low code to IsSeparator. That would split "47\0" "2.15" into 47 and 2.15 without complaint, where the runtime sees one broken number. Instead I am adding a skipToToken step. After the ordinary separators, it measures a run of low codes that are not separators. If a separator follows the run, the run is a blank and the scan goes on. Otherwise the run is glued to what follows and becomes part of the token. A run after a number, as in "0.0\0 2", stays glued to that number and reports "0.0\x00". The constructor already trims trailing low codes into contentEnd_, so such a run always ends before the content does. The look-ahead therefore cannot run off the end, and a final Ctrl+Z still reads as end of data. readReal presumably needs the same skip.

For lines, I am having the constructor pick the line end once for the whole text. It is LF if any LF exists, and CR otherwise. Old CR-only files keep their line numbers, and mixed files treat a lone CR as a blank. I am not deciding line by line, because that would make "c\rd" two lines in a file that otherwise uses LF. readLine must return "c\rd" and drop trailing CRs, so that CR CR LF gives a clean line. skipLine must skip to the real line end, and lineNumber must not count a lone CR. The ConvertExpStream comment needs updating too.

The tests should pin down several cases. Lone NUL, Ctrl+Z and a mixed run before a tab should all read as blanks, and a line holding only Ctrl+Z should skip cleanly. Glued cases should still throw with the token as given. "a b\r\nc\rd\r\r\ne\nf" should read as three lines before "f", with lineNumber 3 after the second. A number after a CR in a skipped comment should not be read. In a CR-only text, an error on the fourth CR-ended line should name "old.txt, line 4".